Several screenshot watcher tests build their watcher by hand: they create a recorder, construct the watcher, connect the recorder, set a fake listing function, then start it. This is the same setup the shared test fixture already performs, except that the fixture can only read folders from the disk. The duplicated boilerplate hides what each test is actually about and is easy to get subtly wrong. The fixture should also be able to start a watcher over a fake listing, so that these tests use the common setup and read more simply.

The test file already has a small `Started` struct. It owns a `test::Recorder` and a `std::unique_ptr<ScreenshotWatcher>`, constructs the watcher with the given folders and `TimerSource::realTime()`, has the recorder listen to it, and calls `start(seedRecent)`. That covers the tests that list real directories. The seeding, integration and lifetime tests need a fake listing, so they repeat the whole sequence inline and call `setListFunction` between `listenTo` and `start`. Because `Started` has no way to inject a list function, those tests cannot use it.

I'll give the `Started` constructor an optional third parameter of type `ScreenshotWatcher::ListFunction`, defaulting to empty. When it is set, the constructor moves it into `setListFunction` after `listenTo` and before `start`, which is the order the hand-written tests use. The order matters because `start` kicks off the first listing, and the injected function has to be in place before that. A default-constructed std::function tests false, so the existing callers that pass only two arguments keep listing the disk exactly as they do today. I'll add a short comment on the constructor saying that it lists through the function when one is given, and otherwise lists the disk. I considered a separate constructor or a builder-style setter on `Started`. A defaulted argument is the smallest change and keeps every test at a single line of setup.

Once that is in place, each of these tests builds a `Started`. Where it uses both members, it binds them with a structured binding, `auto& [recorder, watcher] = started;`. Since `watcher` is then a `unique_ptr`, every use in those tests changes from `watcher.` to `watcher->`. This covers `knownFiles()` and `integrate(...)`. The lifetime test was already holding a `unique_ptr` and using `->`, so its body barely moves. The equal-dates test only needs the recorder, so a const reference to `started.recorder` is enough there.

One detail needs care. The lambdas capture the local `listing` (or `a`, `b`, `c`) by reference. Those locals are declared before `Started` in every test, so they outlive the watcher. In the integration test I have to move the `ListedFile` declarations above the construction, which they already are once the inline recorder and watcher lines go. For `holdSecondListing`, I'll pass the named lambda by value, and the constructor moves it into the watcher. Any state it shares with the test is through references, so copying it into the function object keeps that shared state intact. The structured binding gives references to the members of `started`, so the recorder the test reads is the one actually listening.

Member order also matters for teardown. `recorder` is declared before `watcher`, so the watcher is destroyed first, before the recorder it reports to. The inline versions in the tests declared the recorder first as well, so destruction order stays the same.

No production code changes here. The tests should keep pinning down the same behaviour as before. Seeding reports only the newest up to the limit, oldest first, while still knowing every file. Equal dates keep listing order. Removals arrive in one call before additions. A held listing is not joined and dies with its watcher. The only new thing worth checking is that passing no function still lists the real disk, and the existing disk-based tests that use two-argument `Started` already cover that.